Several test sources define file-level helpers with the same generic names, such as a `dict` builder in both the mux client tests and the mux message tests, and an `attached` helper with different return types. When these sources are compiled together in one translation unit, or otherwise end up sharing a scope, the definitions collide or make calls ambiguous, so the tests stop building. The helper names should be distinct across files so the test sources can coexist. The tests must exercise exactly the same behaviour as before.

In the mux client test file, a free function `dict` wraps `Dictionary::from_entries` and builds every usbmuxd message the fake daemon sends back. It is used directly in the broken-reply, reply-tag, connect-port, pair-record and watch tests, and indirectly through `result` and `attached`. The mux message test file defines an identical `dict`. If both files are compiled into one unit, probably through a unity-style build, that is a redefinition. The phone-sim mux tests add a second clash. Their `attached(const char*, std::uint32_t)` returns a `UsbmuxEvent`, while the client tests have `attached(const std::string&, std::uint32_t)` returning a `Dictionary`. Those two would not be redefinitions, but a call like `attached("A", 3)` would quietly pick the `const char*` overload and produce the wrong type.

The cause is that each file picked short, generic names because it assumed it had its own scope. I could wrap every file in its own named namespace instead. That is a larger structural change, though, and the helpers are called bare all through the test bodies. Renaming only the colliding identifiers to something that says which file they belong to is smaller and easier to review. In this file I'll name the builder `mux_dict`. The message tests get `message_dict`, and the phone-sim event helper becomes `attached_event`. Because the phone-sim side gives up the name, this file can keep `attached` and `result` as they are.

The same problem shows up in other files, and each needs its own look. The resolver phone-sim tests have a generic `kScenario`, a `query` helper and a local `kUse` definition. They probably clash with other files, so I'll rename the first two to something resolver-specific and take `kUse` from `qv::async`. A battery-related test pulls in `qv::json::Value` as plain `Value`, which collides with the plist `Value` used in the mux message tests. A `JsonValue` alias avoids that. Other test sources may hide similar clashes, so a full combined build is the real check, not just these files.

One detail in the message tests needs care. `decode` has a local variable called `dict`, declared before the helper. Renaming the helper alone would leave the local with the helper's old name, which is harmless but confusing. If I named the local `message_dict` as well, it would share the helper's new name, which also compiles, because the helper is declared after `decode` and the local only shadows within that function. I need to watch that the local never ends up shadowing a helper that `decode` actually calls.

This is a pure rename, so every call site has to change at the same time and nothing else can. The entries passed in, the frame tags (the explicit 7 and 0 values), the payload sizes in the full-channel test and all expected strings stay exactly as they are. Some lines get longer, such as the nested `Properties` dictionary in `attached` and the `bad` initializer list in the message tests. I'll re-wrap those to keep the formatter happy, without changing the arguments.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in both the separate build and the combined one. The combined build is the real proof, since it is the one that would surface any remaining duplicate or ambiguous helper name.